When a printed entry contains a table, the empty paragraphs between the copyright line and the table vanish from the layout, so the table sits too close to the copyright. The copyright line and its two empty paragraphs should keep their full height above the table, as they do in the source.

The Builder inserts a table at the cursor straight after the preceding paragraphs. Qt lays the block that the table is inserted into under the table. So the empty paragraph that precedes the table ends up hidden and adds no height. The text still matches RtfPlainText, which is why the existing comparison of Text passes. The visible spacing is what is lost. The fix is to give the table a block of its own: when the cursor is not already in a fresh block, insert a new block before calling Table. That keeps the empty paragraph as a real, visible block. Where `fresh` is already true, the extra block is skipped, probably to avoid adding a stray empty paragraph after a previous table.

The test in PrintedEntryShowsATable should check geometry, not text. I take the bounding rect of the document's first block, which is the copyright line. Then I find the block whose text starts with "Λήμμα", the label that follows the empty paragraphs. Its top should be at least three first-block heights below the first block's top, less one pixel for rounding. That asserts all three lines stand above the table. The existing Text and SelText comparisons should still hold, confirming the extra block adds no visible characters.